Every run of the command-line program pulls in Qt's graphical libraries, even for commands that never draw anything: --version, help, check and an export to xlsx. Headless commands should start without them, and only the window and PDF output should need the graphical part. If that part is missing from the install, the window and PDF output should fail with one clear line saying what is missing and where it was looked for, leaving no output files behind. The other commands should still run as usual. This matters on servers and in scripts without a display or the full GUI stack.

The command-line tests copy the executable and the two seat templates into a temporary directory in `init`, then run it through the `run` helper with extra environment entries. What these tests cover for the graphical side is `windowWithoutDisplaySaysSoInOneLine`, which checks the one-line message when no display is available. Nothing checks which libraries a command drags in. The dynamic loader probably maps Qt Gui, and maybe Widgets, at startup for every invocation because the executable links them directly. So even `--version` pays for them and fails when they are absent.

My plan is to move the window and the page drawing into a separate shared library beside the executable, loaded only when a command needs to draw. In the test build, the path to that library arrives as `QUORVANE_GUI_LIBRARY`. `init` copies it next to the copied executable as `libquorvane-gui.so`, because the program should look for it in its own directory and the test has to control that directory. On platforms where that define is absent, the window stays linked in, and the two new tests skip with that reason.

To see what actually gets loaded, I run the program with `LD_DEBUG=files`. The loader then names every library it opens on stderr, including those opened later by dlopen. That catches runtime loads that a static look at the binary's dependencies would miss. It also catches a Qt plugin pulling Gui in behind my back. The data rows cover `--version`, `generate --help`, `generate --export` and `check`, none of which may open `libquorvane-gui.so` or `libQt6Gui.so`. They also cover `generate --pdf`, which must open both. `libQt6Core.so` must appear in every case, which proves the debug output is really there and the negative checks aren't vacuous. For Widgets I only require absence when no pages are drawn. Drawing PDF pages may or may not need Widgets, so I don't pin that down. The xlsx export path must also stay free of Gui. The built-in engine and package code do their own zip work, but whether anything on that path still reaches a Gui type needs a look.

The second test removes the library and runs the same kinds of commands with `QT_QPA_PLATFORM=offscreen`. That way the window case fails because the library is missing, not because there is no display. The window and `--pdf` must exit with 1. Stderr must start with "quorvane: 找不到程序的图形部分 libquorvane-gui.so（查找了 " followed by the temporary directory and a slash, and it must be exactly one line. No `plan*` file may remain in the directory, so the PDF path has to look for the library before it creates any output. `--export` and `--version` must exit with 0 and print nothing to stderr, which shows the missing library is only consulted on demand.

Besides the test, the build has to produce the library, install it beside the executable, and pass its path to the test target. The entry point has to dispatch on the command before constructing anything graphical. That means it starts with a core application object and loads the graphical part only for the window or for `--pdf`. The loader's error should carry the directory it searched, since that is what a packager needs to fix a broken install.

One edge case is the message when the library exists but fails to load for another reason, such as an unresolved Qt symbol. It should probably stay on one line too, but these tests only pin the missing-file case.